On Linux desktops the running app shows a generic icon in the taskbar and dock. Its windows are also not tied to its launcher entry, so they are not grouped under it. The app should carry its own icon and identify itself to the desktop so the windows group and display properly.

Right now RunWindowed builds the QApplication, restores the message handler and sets the application name from sorvelin::ProductName, then creates the main and preview forms. Nothing sets a window icon or a desktop file name. On Wayland and similar shells, the compositor matches windows to their launcher entry by the desktop file name, and it uses that entry for the icon and for grouping. Without it the windows look anonymous.

I'll set QGuiApplication::setDesktopFileName to "pictwin", which has to match the installed .desktop file's basename. That file still needs a look. I'll also set an application-wide icon through a shared AppIcon() helper, so every top-level window, the preview form included, inherits it. The main form sets it too, so the form keeps its icon even when built outside RunWindowed. A test should check that the application's window icon is not null and that the desktop file name is "pictwin" once the app is set up.